The test helpers that build `<variant>` XML are written twice. A local `variants` helper in this test file assembles each element by hand, while a shared `variant` helper only produces `<rgba>` variants. Both should use one shared builder, so the markup format is defined in only one place.

Right now `variants` in this test takes a tag and a list of (type, value) pairs as string_views. For each pair it concatenates `<variant`, an optional `type="..."` attribute when the type is non-empty, then the tag element around the value. The shared `exporttest::variant` builds the same shape but hard-codes `rgba`. I am widening the shared helper with a `tag` parameter that defaults to "rgba", so existing colour callers keep their output. The loop here can then call `exporttest::variant(value, type, tag)` instead of duplicating the string assembly.

The shared helper takes `const std::string&`, so I am switching `variants` to take a `std::string` tag and pairs of `std::string`. That means `number` has to wrap its string_view `value` in `std::string` when building the list. Output should be byte-identical for both empty and non-empty types. The existing export expectations in this file should still match unchanged, and that is the check that matters.